In a large drawing, the LINE command's rubber band lags far behind the pointer. Every pointer move redraws the whole drawing just to update the preview. The same happens with the snap marker and the polar tracking line. Moving a preview, a marker or a tracking line should repaint only those things over the last frame of the drawing, so they keep up with the pointer no matter how big the drawing is.

Today VexlorDragger passes its update flag straight through to the context in Display, Redisplay and Remove. UpdateViewer calls UpdateCurrentViewer. So every preview change triggers a full viewer redraw that renders the whole drawing again. The snap marker code calls view->Redraw(), and the tracking line uses UpdateCurrentViewer or Remove with update set to true, so they have the same cost. Since the drawing itself does not change while the pointer moves, redrawing it is wasted work. That wasted work is why the band lags.

My plan is to put previews, markers and the tracking line on a layer above the pointer, and to redraw only the overlays on top of the last full frame. I'll add a shared OverlayRedraw helper with PutAbovePointerLayer and RedrawOverlays overloads, and call it from all three places so none of them falls back to a full redraw. In the dragger, every context call gets false, and the update flag then routes through UpdateViewer, which redraws the overlays for Previews(). Removal still needs a redraw so the old band gets erased. The test should display an object in the drawing's own layer that counts its renders, move the pointer while LINE is running, and check that the yellow band follows the pointer without that count going up.